On an audio CD run, the burn's results (such as tracks left out and marked "Not burned.") should reach the list's items. Today the session lets go of the items' list as soon as the conversions end, before the burn has reported. Results should keep reaching the items until the burn finishes, and only then may the host write the list's file.

Right now RunSession holds the items it takes through takeItems, and that hold, items_.hold, is what keeps the run reporting to the host's list. endRun sets the status, clears running_, tells about unopened sources and emits runEnded. It never explicitly flushes the throttle or drops the hold. For a plain conversion run, the moment the run ends is the right moment to let go. AudioCdRun is different. It reacts to runEnded in onConversionEnded and then burns, and addTracks marking a left-out track "Not burned." happens after the conversions have ended. That mark, and the burn's other results, need the items still held.

I'll give RunSession a releaseItems that flushes the throttle_ and resets items_.hold. endRun calls it by default, with a setter to turn that off. AudioCdRun turns it off in its constructor and calls releaseItems itself in finish, before emitting runFinished. I'm keeping the default on so other runs behave as they should at their end without each one having to remember the call. The flush matters because throttled progress must land before the hold goes.

Every burn exit path has to go through finish, or the list stays held, and I still need to check that. A test should show a "Not burned." mark surviving onto the item and the list being released only after runFinished.